The test that checks that placing samples on lines moves no height by a centimetre uses only a smooth, fully valid grid. It never covers ground beside missing samples. There, a place that is slightly off can switch a sample from the cubic kernel to the tent and change its height by metres. The test should cover that case so the place tolerance is proven there too.

The test builds a rough synthetic grid of heights from a sine and cosine plus a hash-like ripple, and it has no missing values. It then checks that heights taken at places interpolated along lines stay within a centimetre of heights at exact places. The reprojection code lets a cubic kernel whose support holds a missing sample give way to the tent. So a valid grid never exercises the case where a tiny shift in place moves a sample into or out of a missing sample's reach, and that case is where the worst error could hide. The default tolerance is now half a thousandth of a cell, and the test should hold it to account there.

I scatter small square lakes of quiet NaN across the grid, 8 by 8 cells every 60, so many samples sit near a lake's edge. This needs std::numeric_limits, so the test file probably needs <limits> included. The assertion probably has to skip samples that are missing in either result, or require that both are missing together. That part needs a look.